The date-picker popup and the calculator popup each carry their own copy of the window-dragging and close-when-owner-is-destroyed logic. The two copies have already drifted apart. I want both popups to behave the same way from one shared implementation, so later fixes land in both at once.

Today TFrmDateEdCal and TFrmDBNumEdCalc each keep an FLast point and a fechaComDono_ connection. On a mouse press they record the global position. On a left-button move they shift the window by the delta. When the owner editor changes, they disconnect and reconnect destroyed to close. The date form also installs a filter on the grid viewport. It records presses there but moves only for PanMonth, so grid presses only update FLast. I want to move all of this into a small helper, vorda::comp::JanelaFlutuante, held by value and built with the dialog as its target. It would expose FechaComDono and Arrasta. A base class is the other obvious option, but both forms already derive from QDialog and the behaviour is small, so composition fits better.

With the helper in place, the viewport filter and the FLast bookkeeping can go. Dragging stays limited to PanMonth. The calculator probably no longer needs its Estado accessor. Its constructor also drops the CE reset, and Abre drops Reinicia, since Abre already loads the owner's value. A test should pin down three things. Dragging PanMonth moves the dialog by exactly the mouse delta. Switching owners leaves only the latest owner's destruction closing the popup. Destroying the current owner closes the popup.